Link-state changes for a port are written from several places: the supervisor's timeout and retry paths and the serial open/close handler. Each place takes the link down, reopens it and refreshes the row in its own way. The plain-socket retry, for example, refreshes the row only when socket creation succeeds. The result is inconsistent port rows and state. I want a single owner, reachable from the shared port context, that every path goes through.

Today the supervisor's HandshakeTimeout and the TLS client/server retry paths each call port.TakeLinkDown(), then Reopen, then m_context.UpdateRow. SupervisePlain has two near-duplicate branches. The closed-or-failed branch updates the row only if PlainSocket().CreateSocket() succeeds. The TcpServer error branch always updates it. CSerialEventRouter::OnOpenClose calls port->TakeLinkDown() directly. So the row refresh depends on which path ran.

I'll give the context one keeper object, constructed with a reference to the context and exposed through LinkStates(). It is declared after m_table and m_rows, so it probably can rely on both when it is built. Callers go through it: a Restart helper holds the keeper's Hold guard across the takedown and recreate, so the row is probably refreshed once at the end and not mid-transition. This also lets the two plain branches merge. Tests should check that a failed plain CreateSocket still leaves the row updated, and that OnLinkState for an unknown id does nothing.